Today a stop request can be lost between scan passes. Each stoppable pass clears the request when it ends, so a stop that arrives as one pass finishes is either used up by a short pass or simply erased, and only a separate job-level marker keeps the free-space passes from starting. The user wants a stop to count for the whole scan. Once asked, no later pass that reads the volume should run. The placing passes (attaching lost folders, building the tree) should still finish, unless the window is going away. The request should also still be visible when the scan returns.

Right now ScanControl holds three things: ScanStopFlag, Abandoned, and a JobStopped flag that requestStop sets alongside the stop flag. Every stoppable pass wraps itself in a StopPass, whose destructor stores 0 into ScanStopFlag. So a stop asked during the walk ends the walk, gets cleared, and the placing passes run. JobStopped then keeps the free-space search from starting. The weak spot is the gap between passes. A request landing as one pass withdraws Stop can be cleared by a destructor it never reached, or consumed by a short pass. In practice there are two overlapping notions of "stopped", and they can disagree.

My plan is to make the request a state of the whole scan. StopPass and JobStopped go away. The owner clears ScanStopFlag once through reset before the first pass, and after that nothing clears it. That leaves a single rule. A pass that reads the volume ends when stopRequested is true. A pass that only places what is in memory ends only when the owner has abandoned the scan. I prefer this to keeping StopPass and patching the window, because clearing per pass is the cause of the problem, and JobStopped only exists to undo it.

So AttachLostFolders can no longer stop on stopRequested. It has to check only Abandoned, since it reads nothing from the volume. In the existing test, a requestStop after the second file's progress now still gives three substitute folders. Setting Abandoned still ends the walk at the next entry and leaves two. Call sites that read jobStopped need to move to stopRequested. The deep-search stopped() helper should read through an abandoned() accessor rather than touching the atomic directly, so ScanControl probably gains that accessor. Tests that expected the flag back at 0 after a stopped MFT or FAT scan now expect stopRequested to stay true.

The test for attaching should loop over both cases, stop and abandon. It should check the folder count (three versus two) and that stopRequested is still true afterwards, since no pass clears it. Abandoned also makes stopRequested true, so that check holds in both cases. A scan-level test should put a stop exactly between two passes, on the stopAvailable(false) edge. It should then check that the result is Stopped, that no free-space status appears after the stop, that DeepSearched is false, and that the request is still set when RunScan returns.